The simulated ISP loader's per-call delay is unreliable. On some platforms a short configured delay, such as 200 microseconds under MinGW on Wine, is rounded down to no sleep at all. The simulated calls should always take at least the configured delay so timing-dependent behaviour and tests stay consistent everywhere.

Right now BeginCall checks the unplug deadline and then, if m_delay is positive, makes one std::this_thread::sleep_for(m_delay) call. That assumes the platform sleeps at least as long as asked. Some don't: a sleep shorter than the system tick can return immediately, and MinGW's sleep under Wine does this for 200 us. So the simulated call takes no time, and anything that relies on calls being spaced out, probably including the m_unplugAt deadline check, behaves differently on those systems.

My plan is to compute the end time on steady_clock up front and loop, sleeping for whatever remains until now reaches end. If a sleep returns early the loop simply tries again, and on platforms that sleep properly it runs once. I'm not busy-spinning, which would burn CPU for long delays. I'm also not bumping the delay up to some minimum, which would change what the delay means. A test should set a small delay and check that the elapsed steady_clock time across BeginCall is at least m_delay.